Iterators exposed to Lua hand back elements through their `value` property without any check. For most containers that is fine. For containers whose elements are raw pointers to objects owned elsewhere, a script can walk a list and read a pointer whose object has already been destroyed, with nothing stopping it before Lua gets it. The wanted behaviour is for such containers to be able to check each element as `value` reads it, before Lua sees it. Containers whose elements cannot go stale should keep working exactly as they do now, at no extra cost.

Right now `DeclareIteratorValueClass<H>` builds the iterator class through `DeclareRandomAccessIteratorOperators` or `DeclareIteratorStepping`, depending on `H::kRandomAccess`. It then registers `value` with a getter that returns `h.Get()` directly, and adds a setter only when the holder is not `kConst`. `DeclareIteratorClasses<Container, Element>` creates the four holders (const_reverse, reverse, const, plain) and lists them under the container's name. No step sits between reading an element and returning it to Lua, so a container of raw pointers has nowhere to reject a stale one.

I'll add a per-container policy as a template parameter instead of branching inside the getter on the element type. A single "is it a pointer" test would be wrong because not every pointer element can dangle, and only the container's own binding knows how to tell whether its element is still alive. The default policy, `UncheckedElements`, has an empty static `Check`, so every existing caller compiles and behaves the same. The getter stores `h.Get()` in a local, runs `Elements::Check` on it, and returns it. Since the default `Check` is empty, it probably inlines to nothing. `DeclareIteratorClasses` gains the same defaulted parameter and passes it to all four holders, so the reverse and const kinds are covered along with the plain one. The setter stays unchecked, because it writes a value coming from Lua instead of handing one out.

Containers that hold pointers to objects owned elsewhere still need their own policy, with a `Check` that raises a Lua error or otherwise refuses a dead element. Their `DeclareIteratorClasses` call sites need a look to pass that policy in. A test should check that reading `value` through a checked container's iterator fails once the pointed-to object is gone, for both the forward and the const_reverse kinds. It should also check that unchecked containers read and write `value` exactly as they did before.